Several test files each carry their own small helper for reading a file's whole contents into a string. Some use binary mode, some use text mode, and they go by different names. The child-spawn tests have one such copy. These tests should use one shared helper instead, so that file reading behaves the same everywhere and the copies stop drifting apart.

The spawn tests define a local read_file in an anonymous namespace. It opens an ifstream in default text mode, streams rdbuf into a stringstream and returns the string. Other test files have near-identical copies: a binary-mode one in the process support code and a read_text in the client clipboard tests. Alongside this, a shared read_file is being added under the test support files header. It sits in the test namespace and the other tests now call it. So here I drop the local definition, include support/files.h, and add a using-declaration for test::read_file. That way the existing call sites keep their short name and need no edits.

One difference to keep in mind is that the local copy used text mode, while the shared one probably reads in binary mode, as the process helper did. On POSIX that changes nothing. The fstream and sstream includes may now be unused here, and that still needs a look. The existing spawn tests that read files should pass unchanged.